The testing hooks still describe workers that each take one line and wait for the worker before them, but launches are now shared among threads in other ways. Launches too small to be worth sharing now stay on the launching thread, so tests with microseconds of work stop exercising sharing at all. Tests also cannot see how many threads ran a launch or what waking sleeping workers costs. The hooks need to match how launches are shared, let tests force small launches to be shared, and report those figures.

Today `WorkerWaits` counts launches "run on more than one worker", with `lineWaitNs` for a worker waiting on the one before it to finish a line and `finishWaitNs` for the launcher waiting on the others. That no longer fits. Launches are cut into tiles of rows, the launching thread starts at once, and workers join as they wake. So I rename the line wait to a tile wait and reword `launches` and `finishWaitNs` in terms of sharing among threads and the others' last tiles. Because a launch never waits for sleeping workers, I also want wake figures: how many workers were woken, how many of those then took part in a launch, and the time from offering a launch to that worker taking part.

The worker tests run tiny stencil launches that the work-based sizing would probably keep on one thread. Making them bigger would slow the suite and still depend on machine load. So I add a setter that cuts every launch with neighbour lines into rows of a fixed number of lines, with 0 restoring work-sized rows. It is process-wide, so the test fixture sets it to 1 in SetUpTestSuite and back to 0 in TearDownTestSuite. I also add a way to ask how many host threads ran the last shared launch. The tests should pin down that every launch gives the reference bits and never uses more threads than the configured count.